The conversion entry point takes a view object and drives the screen directly: captions, bars, status rows and the final dialog. This ties the run to one kind of front end. The run should instead report what happens (run started, source started, source ended, how it ended) and let each front end decide how to present it.

Today ConvertSources takes a RunView and hands it on to ParallelRun and ConversionRun. RunFrame paints the view itself: it repaints, shows the buttons, sets captions such as the initializing and getting-folders texts, shows and hides the folder, item and body bars, and fills status rows with text statuses like pending or processing. RunResult stores those statuses as UTF-16 strings. The presentation logic therefore lives in the core, and a front end without bars or a status list still has to fake them. I want the run to pass along meaningful events and nothing more.

I am replacing the view with an events interface. RunFrame::Open takes the engine and, for list and single runs alike, fills the sources with SourceState::Pending and then raises RunStarted. Reading a list source sets Reading and raises SourceStarted, and source ends go through EndSource with Cancelled or Failed. ParallelRun's TaskEnded takes a SourceState in place of a status string. This header only swaps the include, the parameter and the comment. Every caller of ConvertSources, and probably every front end implementing the old view, still needs a look. Tests should record the events and pin down their order and the final SourceState of each source, for list runs and single runs.